The percentage graphs' "Show 3D" option does not give the curves or the pie any visible depth today. Curves should get a shaded ribbon towards the back right and the pie a darker thickness with a drop shadow. The graphs window's key and the pie's legend should also use the same titles for species as the plot code does.

In the plot header, ChartLook has a show3D flag with nothing saying what it means, and the plotting code gives it no visible depth. Also, itemTitle ("Free " plus the reference reactant's name, or a species' or solid's formula) lives in an anonymous namespace in the plot source. Because of that, TNewGraphs::fillKey repeats the same logic inline, and a pie key beside the window would have to repeat it again. I'll move itemTitle out of the anonymous namespace, declare it in the header next to Selection, and have fillKey call it, so the key and the curves never disagree. I'll also document show3D in the header to describe the intended depth: a ribbon behind each curve to the back right, and darker layers under the pie.

In showGraph, the ribbons are drawn before the curves so every curve sits over them. They are part-transparent so a ribbon in front does not hide a curve behind it, and they are kept out of the legend. A test should check that turning depth on adds area series before the line series and that the legend count stays the same. It should also check that item 0's title begins with "Free ".